Several login and logging behaviours in enterprise mode need fixing, with attack tests over real HTTP to hold them. Sending logins under thousands of made-up names can push an admin's lock-out out of the limiter and earn fresh guesses. Some logins skip the password check, so they cost less than others. Accounts with an empty name or password can be created. One signed-in caller's flood of requests can push every earlier audit row out of the capped log, the admin's changes included. And behind a proxy on the same machine, the built-in password still opens accounts. Each should stop.

Today failed logins are counted per client address and user name, LOGIN_FAILURES_ALLOWED of them in LOGIN_WINDOW_SECONDS before 429. Each attempt is counted before its password is checked, and a success gives its count back. That stops parallel guesses against one name. Nothing counts across names, though. The limiter's table holds at most RateLimiter::MAX_KEYS keys, so an address that cycles through that many throwaway names can push the admin's entry out and start over. Those throwaway logins also skipped the password check when the built-in password was refused beyond loopback, so the flood cost the server almost nothing.

I'm adding a second count per address over all the names it tries, LOGIN_FAILURES_PER_ADDRESS, taken before the check like the first, and given back on success. I considered raising MAX_KEYS instead, but that only raises the price of flushing the table. It doesn't stop it, and it still lets throwaway names buy guesses. Every login that reaches the check must also run exactly one check: unknown names, wrong-case names, a 5000-character name, and the built-in password refused beyond loopback. For that last case the refusal comes after the check, not instead of it. I'll test this by counting checks through password_checks_run rather than by timing, because timings on a shared test machine are noisy.

Empty names or passwords get a 422 on create and on login, and a login with a field missing gets the same. A refused login must set no cookie, and the test calls expect_untouched afterwards.

The audit log already rate-limits unauthenticated rows per address per minute, with UNAUTHORIZED_ROWS_ALLOWED at 30. Beyond that it only counts them. A signed-in caller has no such limit, so one viewer's key can fill the capped log. I'll give each signed-in caller a limit, CALLER_ROWS_ALLOWED. Rows past it are counted into an audit_dropped summary, one per report however many distinct paths the caller hits. Otherwise a caller could turn each path into its own row. Failed logins join the per-address unauthenticated limit. When the log is full it should trim ordinary rows before the admin's changes. The edge cases are refusals on admin routes and a plain caller's logout: those are not admin changes and can go. The test checks several things. Vera's written rows equal CALLER_ROWS_ALLOWED, and her written plus counted rows equal the flood. Her summaries number one or two. Walt's reads all survive, and all four admin changes remain. Each login leaves a row with the name as given, the address and the outcome, and the passwords of the two logins the test sends appear nowhere in the log.

For the proxy, the server listens on 127.0.0.1, but if ZIRN_ALLOWED_HOSTS names anything else it is served beyond loopback. That includes a host with a port, "*", and lists such as "localhost,zirn.lan" or "127.0.0.1, 10.0.0.5". The check should therefore look at the allowed hosts, not only at the bind address. Without ZIRN_ADMIN_PASSWORD the program must exit non-zero with a message containing "needs ZIRN_ADMIN_PASSWORD". With the password set, an account still holding the built-in password gets 401 and no cookie, while the set password works. This needs the real program, so the test uses ServerProcess from server_process_test_util.

The header comment and includes of the attack test file need updating for the new tests. The DB tests and the drop-counting tests cover the trimming order and the merging of summaries. The related origin checks in the other attack test file probably need a look alongside these changes.